The solution export code still hands plain character arrays and bare string literals to its hooks: the file picker, the timestamp source, the three-way choice and the alert. The rest of the project is moving these hooks to the typed string references used elsewhere, and this file should follow suit so it builds cleanly against that interface and stops relying on loose conversions. The file should also match the project's formatting style, including include order and line width. Exported labels, Igor files and listings must stay byte-for-byte the same.

Today the export code in this file passes raw buffers straight into `exportHooks`. `Choose` fills a `char path[256]` and gives the bare array to `selectFile`. `ListingToFile_SolutionExport` and `ListingToNotebook_SolutionExport` give `char now[64]` to `exportHooks.now`. `LabelToFile_SolutionExport` calls `choice` and `alert` with plain string literals. Each of these works only while the hook parameters accept `char*` or `const char*`, or convert from them without being asked. The hooks in neighbouring code, such as `okAlert` and `choice` in the solution-file code and `choice` in the serial dialog, are being called with explicit `StrRef` arguments. So the hook types are probably being tightened to `StrRef` for text read and `StrVar` for text written, and this file has to keep up.

The fix is to wrap each argument at the call site. Buffers the hook writes into become `StrVar(path)` and `StrVar(now)`. Text it only reads becomes `StrRef("...")`, and that covers all four label arguments of `choice`. I am not adding overloads that take `const char*` to the hook table. That would keep two ways of calling the same hook, and it would hide the difference between an input buffer and a read-only label, which is the whole point of the typed references. Wrapping at the call site is explicit and costs nothing at run time. The buffers keep their sizes, so `StrVar` over a fixed array gives the hook the same room it had before.

A few calls stay as they are. `WriteAlertLine_TermIO("Problems while closing label file ")` is not a hook, and I leave its argument alone. The non-Igor path there still goes to the terminal while the Igor path goes through `exportHooks.alert`. I keep that split exactly; I only put each branch of the `if`/`else` on its own line. After `selectFile` returns, the chosen path is still copied with `StrRef::FromC(path)` into `ExportFileName_SolutionExport`. In the same way, `now` is read back with `StrRef::FromC(now)` for `ListingLines_SolutionExport`. That only works if the hook writes a terminated string into the buffer, so I should check that the `StrVar` form of `now` and `selectFile` still does that.

The rest is formatting: wrapping long lines to the project width and moving `base/RealTime.h` into alphabetical order among the includes. The Igor header vector now lists one element per line. Its strings and their order, from "IGOR" through the `X Modify` line, stay the same, so the file written out does not change. The long tag lines and the `Open_IOBytes` call are only re-wrapped. The `mode` flags, the `choice` default of 1 and the answer handling stay as they are. An answer of 0 or 2 cancels, 1 appends and anything else truncates.

Other places must agree with the new types. The default hooks in `kExportDefaults`, and any test doubles that stand in for `selectFile`, `now`, `choice` and `alert`, probably need their signatures updated to take `StrVar` and `StrRef`. I need to look at where those are defined. The header that declares the hook struct also needs checking, so that the types at the call sites really match and do not just convert.

Tests should pin down behaviour across this change, not the formatting. A fake `selectFile` that writes a path into its `StrVar` should leave that exact path in `ExportFileName_SolutionExport`, and a false return should stop the export. A fake `now` should have its text appear as the second listing line, cut to `kListLine`. For `choice`, answers 0 and 2 should leave an existing file untouched, 1 should append and 3 should replace it. A failed open or write should raise the expected alert text through `alert`. The Igor output should match the same line sequence as before.